Copying or moving files or folders into a folder that already holds items of the same names goes wrong on some systems. The shell there asks whether to replace the existing item instead of renaming the new one, and a Yes copies a file onto itself. The copy should instead land beside the existing item under a new name, "Copy of NAME", then "Copy (2) of NAME" and so on. The originals must stay intact, and this should happen on every system.

Today the rename-on-collision copy and move pass a flag and leave the renaming to the shell. The existing shell test says this outright: Wine's shell asks about replacing, so only a collision-free copy can run there. Trusting that flag means the outcome depends on the system and can destroy data. I will compute the target names myself and hand the shell one full target per item through a multi-destination flag. The naming rule will be a pure function, CollisionFreeTargets(items, destination, taken), in the shell rules unit. It needs no file system, because the caller passes the "taken" check. The function takes each item's name after removing any trailing backslash, so "C:\From\pics\" becomes "pics". It tries the plain name, then "Copy of", then "Copy (n) of" counting up from 2. A name also counts as in use if an earlier item in the same operation already took it, compared without regard to case.

The unit test should pin these cases down: a free name kept as is; a case-insensitive clash with a name already holding "Copy of", which skips to "Copy (2) of"; a folder given with a trailing backslash; and three same-named items from different folders in one call, which come out as plain, "Copy of" and "Copy (2) of", each keeping its own casing. It should also cover a destination with a trailing backslash, so the join does not double the separator. The shell-level copy and move paths still need rewiring to use these targets, with a real-file test for files and folders.